We need coverage for a nested transaction that is rolled back while earlier overlapped scopes still have writes waiting for the server's answer. Today nothing checks this case. Rolling back the inner transaction must discard only its own insert. The earlier scope's writes must still land when the outer transaction commits. Without this, a rollback could drop writes that belong to the outer transaction, or let through writes that were undone.

The test `OverlappedScopesAreAnsweredLaterAndARefusalSpoilsTheTransaction` turns on `overlapNestedScopes()`. It runs a series of `scope(n, m)` calls and nested inserts, commits, and expects 11 DEPR rows. Then it checks that a refused duplicate spoils the next transaction with `LateWriteFailure`, and that a plain insert afterwards brings the count to 12. Every inner scope in it commits. None is dropped while an earlier scope's writes are still unanswered. That is the risky ordering: the rollback of the inner savepoint goes out after writes whose results haven't been read yet. I want `scope(6, 1)` to leave pending writes, then a `Transaction undone` that inserts `depr(*store, 9, 2)` and goes out of scope without committing, then `scope(5, 1)` and the commit. The store's rollback path probably has to account for those outstanding answers. It must not swallow them or roll back too far. That path still needs a look.

The test should fix the outcome exactly. After the first commit the count is 12, because scope 6 lands and the undone insert does not. Because 6 is now used there, the refusal block moves to `scope(7, 2)` and `scope(8, 1)`. The final recovery insert moves to `depr(*store, 10, 1)` so it does not collide with the id 9 used by the undone insert. The later count checks go up by one, to 12 and then 13. The duplicate `scope(1, 1)` stays, so the refusal still happens.